The start-up dialog and the colour-depth warning read the desktop depth from GDK, which normally reports 24 on Linux. Players then get a warning, and the window button advises against a window, even where the game displays fine. Both should use the depth the game actually sees, so the warning appears only when the desktop truly cannot show the game.

At present DesktopColourDepth asks the default Gdk::Screen for its system visual and returns that visual's depth. RunStartupDialog passes that value straight into StartupDialogWindow. DDDD1Init also prefers the GDK figure whenever ToolkitReady is set, and falls back to platform.desktopBitsPerPixel() only otherwise. Because GDK normally says 24, the check depth != 16 fires on most desktops. The dialog gets the same misleading number. I could try to fix the GDK query, but GDK describes the visual, not what the game's display sees. The platform layer already reports that figure.

So I'll drop DesktopColourDepth from the toolkit. DDDD1Init will always take platform.desktopBitsPerPixel() and pass that depth into RunStartupDialog as a new parameter. The header needs the new signature, and its comment should say what colourDepth means. Any other callers of RunStartupDialog or DesktopColourDepth still need a look. A test should pin down two things. First, the dialog receives exactly the depth the platform reports. Second, the warning is skipped at 16 and shown at other depths while ReadBoot32bitOK returns 0.